Reading a compressed VTK XML data array with many compressed parts is slow. Every part is inflated and converted one after another on a single core, even on machines with many cores. Large meshes should load faster by spreading this work across the available cores.

Today ReadVtkBlock reads the header, then for each block calls Take and inflates it with InflateZlib, InflateLzma or InflateLz4 into one serial sink. ReadValues passes a sink that carries partial numbers across part boundaries. That carry is what forces the serial order. When the block size is a multiple of the number size, though, every part holds whole numbers and can be converted straight into its slot of the values array. So I am adding an optional second sink to the header declaration, beside the serial one. It receives each part together with its byte offset and may be called concurrently for parts that do not overlap. A `unit` argument gives the number size. Both new arguments default, so existing callers keep the serial path.

The parallel path applies only when there is a placed sink, more than one block, a nonzero unit, and block_size divisible by unit. Otherwise it falls back to the loop. All raw parts are taken up front through TakeView. Each part is then inflated whole into a per-thread buffer before it is handed over.

Errors are tracked per part, and the first non-empty reason is reported. The short last part (total minus b times block_size) needs care.

A test should cover several parts in each compressor format with a last part shorter than the others, plus a case where the block size is not a multiple of the unit, and check that the values match the serial result exactly.